Today a user cannot ask whether an open database file is damaged. SQLite's quick check is run only on the copy a backup makes, so a table open in the program can't tell a damaged file from a sound one. It also can't tell real damage from another program writing the file, or the file being replaced under the check. Users need that difference: one calls for a repair, the other for waiting or closing the other program.

Right now the quick check lives as a private helper, damageOf, in the backup code, and it runs only on the copy's raw sqlite3 handle. RecordSql reaches the file only through QSqlDatabase, so it has no handle to hand such a check. The "another program holds FILE (close that program and try again)" text is also written out twice, once in record_sql::cause and once in the backup's describe. I am moving the quick check into record_sql as quickCheck so both sides share it, and adding heldByAnother for the shared text. A handleOf function gets the sqlite3* out of the driver's handle variant. It checks the type name "sqlite3*" and returns null when the database is closed or the driver is a different one.

On top of these, damage(db, file) turns a finding into words: "... is damaged (...)". It reports "another program holds ..." instead when the file is held for writing or changes during the check, for example when a copy lands over it. A partial write seen from outside must not be called damage. RecordSql::damage() wraps this and returns empty while closed. Tests should pin the message for a sound file, a corrupted page, a file locked by a second connection, and a closed table.